Two problems show up when Velmora runs in a VST3 host's generic parameter editor. First, units appear twice, for example "0.0 dB dB". The plug-in's value text already includes the unit, and the host then prints the parameter's label next to it as well. Second, typing a value does not reliably work. Entries like "1.2k" for a frequency, "250" for a delay time, "L 80" for balance or "4:1" for ratio should set what they mean. Text the plug-in cannot read should leave the current value alone. Every displayed text should read back as itself.

At present each float row in the parameter table carries a label string ("dB", "%", "Hz" and so on) and a single value-to-text function such as formatDecibels or formatBalance. Many of those functions already write the unit into the text. A VST3 host takes the label as the parameter's units and prints it beside the text, so the user sees the unit twice. The other direction has no counterpart in the row. Nothing tells the plug-in how to turn "1.2k" or "L 80" back into a value, so what the host's text entry produces is probably JUCE's default number parsing. That cannot read prefixes like "LP", "L/R", suffixes like "kHz", or forms like "4:1".

My plan is to give every float row a matched pair: a text function and its inverse. The inverse returns an optional, and an empty result means the text is meaningless. In that case the held value stays put instead of jumping to zero. The labels go away completely, because every text now carries its own unit. Keeping the labels and removing the unit from the text would also avoid the doubling, but it would make the plug-in's own UI and the host display depend on the host appending units. Dropping the labels keeps one source of truth. Rows that use JUCE's default numeric text still need a reader, so they get a plain-number parser.

The table's structure test lists an expected label for each row, so that field and the label arguments come out of its helpers.

For the hosted-plugin tests, I need a way to address parameters that share a name. There is a "Filter" switch and a "Filter" sweep, so findParameter takes an occurrence index that counts from 0 among matches. The default of 0 keeps existing callers unchanged.

The first new test loops over every parameter at several normalised points. It takes the text, moves the parameter far from that value, then converts the text back and checks that it prints the same text. A parse failure that kept the held value would therefore show up as a mismatch. The same test asserts that any parameter that still has a label shows only digits, signs, dots and spaces, so a unit can never appear twice.

The second test pins down typed inputs: short forms ("1.2k", "250", "25"), case-insensitive choices ("multi", "ON"), the ratio form, and the second "Filter". It also checks that "nonsense" leaves the value where it was. Floats snap to their step, so for continuous parameters I compare the value with a tolerance of 0.002. Choices and switches snap to the nearest index, so for those I compare the printed text instead.